Big GEDCOM loads should use as many parse threads as the machine can run and start parsing with the first group, as long as nobody can see how many threads ran. The thread count should follow the number of records only when the debug log keeps the threads' own lines. The load determinism tests pin only the record-driven count, so they would break and would not cover the new case. In both cases, each load must still give the same model as a one-thread load, and generated identifiers must still number from one with no gaps.

Today the determinism fixture's Load(threadLimit) builds a RecordingFrontEnd, Settings and a DebugLog on a file in the temporary directory, but it never opens that log. The pipeline is about to change: with the limit at its maximum, if the log is not open or does not keep level 1, it deals the groups among the machine's thread count. That count is hardware_concurrency clamped to between 2 and kMaxParseThreads, and it no longer depends on the group count. So every existing assertion of threadsUsed being 3 for Load(5) would start to depend on the machine. The comparison against the one-thread model would then quietly test a different path from the one it claims to test.

I want both paths under test, and I want existing callers to keep their meaning. So Load gains a threadLines argument that defaults to true. When it is true, the fixture opens the log with OpenLog(false, frontEnd) and sets the level to 1, which should make the pipeline keep following the records. Only a caller that asks for false gets the machine-driven count. Load(1) stays on the record path regardless, because a limit below the maximum always follows the records, so its assertion of one thread holds.

In the test that compares each load with the single-thread model, I raise the runs from three to four and alternate them: even runs keep thread lines and expect 3 threads, odd runs drop them and expect the clamped machine count. I compute that count in the test the same way the pipeline does, clamping hardware_concurrency between 2 and 5. I use 5 rather than naming kMaxParseThreads, which probably equals the limit of 5 the fixture passes. The clamp also covers a machine that reports 0 or 1, where the pipeline still uses two threads. That matters for determinism: even on a single-core box the many-thread path runs and gets compared. The size check and the first-mismatch report stay as they are for both kinds of run.

The serials test loops over both settings. Since the exact count now depends on the machine in one case, I assert only that at least two threads ran, which is what makes the gap check meaningful. The rest stays the same: for KXA, KXE, KXC and KXN there must be more identifiers than kPeople, and after sorting they must run from 1 upward, zero-padded to ten digits.

Other places need matching work. The pipeline needs the decision that checks whether the log is open and keeps level 1. The unit tests that rely on particular thread counts need to open the log at level 1. A new unit test should check that without thread lines the count equals the machine figure for small, middling and large files, and that a log kept at level 2 brings back one thread for a tiny file. I need <thread> here for hardware_concurrency. I also need std::clamp from <algorithm>, which this file probably already pulls in for std::sort and std::mismatch; I'll check that.